Some actions, such as 调换座位 and 重新安排 in the registration window, write their result straight into the database instead of leaving pending edits in the grid. Today these changes are outside the window's undo history, so 撤销 and 重做 skip them or act on the wrong step. Each such stored change should be one step among the window's edits. It shows in the grid without counting as unsaved. Undo and redo write it back to the database. If the database refuses, the rows and the history stay unchanged. A save ends its history like any other step.

These undo tests cover edits made in the grid: one action undone and redone, steps undone in order, a new change dropping redo, save and refresh forgetting history, removed rows coming back, and undone changes saving as shown. Every step they check is a pending edit in the RecordSet that only reaches the database on Save. The seat-change code is different. It writes Reg in its own transaction, so the window's history never records it. An undo after a swap would reach past it to an earlier edit and leave the swap in place.

So the history needs a second kind of step. It carries a database-side action that knows how to undo and redo itself, together with the values the rows should now show. I plan an abstract RecordSet::StoredChange with undo and redo. A ChangeStep scope groups everything done inside it into one step. setStoredValue updates a shown cell by key and column without making it pending, and addStoredChange attaches the action. I considered two simpler routes. One is to requery after the swap, but refresh forgets history. The other is to push the new places as ordinary edits, but then Save would write them a second time and Modified would report a change the database already holds. Both are wrong.

Several edge cases matter. A stored value for a column the record set does not have should be ignored quietly, because the seat code names all its place columns and not every view shows them. The hardest case is refusal. Undo or redo of a stored step runs a transaction that may fail, for example when another desk has taken the seat. It must throw KvoError and leave the shown rows, the undo position and canUndo exactly as before, so the user can retry. Modified should only consider pending edits. After undoing the grid edit, only the stored step remains, and the window counts as unmodified. Save writes just the pending edit and clears the whole history, stored steps included.

The seat-change code also has to change. It must produce its change inside such a step, with inverse transactions that check the examinees still sit where the step expects. That probably means comparing places, so Place needs equality. It also needs a shared reader of examinees for both the forward and the reverse transaction. Those changes live elsewhere. This file only needs the behaviour pinned down.

These tests open a real database connection. I will skip the whole class when no server is available, in initTestCase, rather than let every test fail.

The new test uses CentGrid with two rows and a small StoredRename. It writes 考点名称 into Cent by rowid, and a refuse flag makes it throw. I first apply the rename myself, then record it in a ChangeStep, together with a stored value for a missing column. The test then checks the following. The grid shows the new name and nothing is pending. After that I make an ordinary edit on the second row. Undoing that edit leaves the window unmodified. A refused undo throws, keeps the rows, and keeps canUndo true. A real undo restores both the grid and the saved rows. Two redos bring back the stored name and the edit, but only the stored name is in the database. Modified is true. Finally, Save writes the edit and leaves nothing to undo.